Loading an XML document copies every element's tag name into its own string, which costs an allocation and a copy per element on large documents. Loading should stop copying names. Names set by hand should still stay valid. Callers who need a name to outlive a reload must be told to copy it.

Today TXMLItem keeps FName as a std::string. The tree builder fills it from TagName(token), or by assign from the token bytes, so every loaded element makes its own copy. Attribute text already avoids this: FRawParams holds a view into the document's source buffer through FDocument.KeepText. I want names handled the same way. FName becomes a string_view, and Name() returns that view. Its comment must warn that the view is good only until the document loads again or is cleared. Callers holding a const std::string& from Name() probably need a look.

SetName cannot point the view at its argument, so I add FOwnedName, a unique_ptr<std::string>. A unique_ptr rather than a plain member keeps the string's buffer at a fixed address if the item moves, so FName never dangles. SetName reuses the owned string when it exists. Clear resets both FName and FOwnedName. In the builder, Unnamed takes a view. The provisional name for an unnamed tag is a substr of the token, and the final name goes through KeepText. I should check that this token outlives its use before KeepText replaces it. Tests should pin down names after load, SetName, Clear, and after moving an item.